The simulator can only send NMEA it generates from a simulated state. Users who hold a recorded NMEA log have no way to send it through the same outputs (serial port, pty, TCP) with its original timing. They want to replay such a log through the existing outputs, optionally dropping lines whose checksum is wrong and looping at the end. The reason is to reproduce real receiver sessions against client software.

Today Run always builds a state with BuildState, may switch to realistic output, requires something to save, opens the outputs, saves the requested files, and then runs the simulator. It builds the RunSettings inline from rate, count, duration and the other options, and adds a terminal progress bar unless the run is verbose. A replay has to share the outputs, pacing and progress reporting, but none of the state building or file saving. So I will move the settings construction into a RunSettingsFrom helper in the anonymous namespace, and both paths will use it. When a replay is requested, Run opens the log before OpenOutputs. A missing or unreadable file is then refused before any serial port, pty or TCP listener comes up. After that it calls Simulator::Replay with the loop flag and returns 0.

I will not route the replay through the generator or run BuildState for it. Option checking already rejects state and motion options together with a replay, so skipping RequireSomethingToSave and SaveRequestedFiles in that path is consistent. I still need to confirm that the save options, and things like skyplot, are rejected or harmless when the generator never runs, because they are silently ignored otherwise. Tests should pin down three things: a bad log path produces an error and no output is created; replay without loop stops at the end of the log; and the non-replay path still produces the same settings, including no progress bar when verbose.